In the list window, when rows are added, removed, expanded or collapsed above the top visible row, the scroll position no longer matches the top row's index. The view or scrollbar then drifts, and the first or last rows can become unreachable by scrolling. The visible rows should stay put, and every row should stay reachable.

Today `updateScrollRange` only refreshes the content height (`tree_.visibleCount()`) and the view height. It leaves the scroll position alone. When rows come or go above the top row, that row's index shifts but `scrollY` keeps its old value. Scrolling is probably applied as a delta from `lastScrollY_` in `onScrollY`, so the two sides stay out of step. Scrolling to 0 then no longer lands on the first row, and scrolling to the end misses the last one.

My fix recomputes the top row's index with `ListItemTree::rowIndex`, using 0 when there is no top row. I set `lastScrollY_` to that index and pass it as the position along with the range, using `kScrollPosY`. This way the view does not move and the position simply follows the row. I prefer this to scrolling the view to keep the old number. If `setScroll` clamps the position, for example when a collapse near the end shrinks the content, `scrollY` will differ from `lastScrollY_`. In that case I call `onScrollY` so the top row moves to match. The test should check that the top row name stays the same and that `scrollY` follows its index after adding and after collapsing. It should confirm that the first and last rows are reachable. It should also cover the clamped case where collapsing the top row's parent near the end.